Write routes describe each column with its own parameter name and sometimes a hand-written line, and pick a statement spelling for each route. That leaves many ways to drift. Writes should spell their statements one uniform way, with parameters named after columns, so routes only state real departures.

WriteCol is losing its param and line fields. Parameter names will come from the column, so Derived no longer takes a param. DateCol builds a derived column in the Refused case and passes col.param to Derived. It also copies col.line onto the result. Both stop compiling once the fields go. The fix is to drop the param argument and the line copy here, and keep copying onlyWith. The derived value still reads the key from ctx.JSONObj(), applies rule.Read, and refuses with absentRefusal or the built-up message. None of that changes.

I could keep line as an optional override, but one uniform spelling is the point. So it goes, and I won't keep a half-measure. Other DateCol branches and every other Derived caller probably need the same edit, so I still need to check them.

A test should pin down two things. A date column whose key may be missing binds under its column's name. A missing key is still refused with the rule's text.